Several decoders refuse an image outright when its file ends early. A BMP whose pixel data is cut short, a BMP whose run-length data stops inside a literal or a delta, a run-length TGA that stops inside its last row, and a WBMP missing rows all fail with a "corrupted" error, so the user sees nothing at all. Such files should instead open with what they contain. The rows present, and the part of the row where the file ends, should show as in the complete file, and the rest should stay black, or opaque where there is an alpha layer.

Today the malformed-file table expects failures for these truncations. bmp_truncated_pixels, bmp_rle8_cut_literal, bmp_rle8_cut_delta and bmp_fuzz_dpi_overflow all expect "corrupted BMP", tga_truncated_rle expects "corrupted TGA", and wbmp_truncated_rows expects "Corrupted WBMP". In the BMP decoder, paletted BI_RGB data goes through a single ReadExact of biSizeImage bytes. The 16-bit path reads the whole stored block and converts it in place with BitfieldToRGB. The RLE decoders' false return becomes a failure. The WBMP loop fails on the first short ReadExact. So one missing byte loses the whole picture.

My plan is to read row by row and stop at the first short read. Each stored row goes straight to the image row it shows, through a small imageRow helper that maps a file row to a bottom-up or top-down position. A top-down file then needs no flip afterwards, except for RLE, which still decodes bottom-up and is flipped when the file is top-down. I will merge the 16- and 32-bit cases around a per-row BitfieldRowToRGB that converts a given count of pixels into a destination. BitfieldToRGB stays as a whole-image wrapper, and it needs a look to make sure it still refuses anything other than 16 or 32 bpp. I prefer this to keeping one big read into a scratch buffer followed by conversion. That approach would size the work by the declared dimensions rather than by what the file holds, and it cannot keep a partial last row without extra bookkeeping.

There are a few edge cases. Bad bit-field masks must still be refused however short the file is, so the first row gets converted even when no bytes of it came in. That keeps bmp_fields_wide_masks and its siblings reporting "bad BMP bit fields". For a 24-bit row every byte read is kept, but a 32-bit pixel is kept only if all four of its bytes arrived, because it is converted as a unit. With BI_RGB at 32 bits the fourth byte becomes alpha, unless it is zero everywhere, in which case the file is treated as opaque. Pixels that are never reached keep their created state, which is black with alpha 255. An RLE literal that is cut short keeps the bytes that arrived, and a delta that is cut short moves nothing.

TGA needs a matching change in its decoder, which I still have to work through. A file that runs out before a row starts still fails, as tga_truncated_rows does. A file that ends inside its last row keeps that row's data, and in run-length data a run whose value was cut off leaves the rest of the row black. WBMP simply breaks out of its loop on a short read.

In the test table I need a checker that compares against a decode of the complete file. KeepsRowsOf takes the complete bytes, a count of full rows, the bytes of the partial row, and whether the file is top-down. Rows are counted in file order, and for each channel it expects either the reference value or 0, with alpha expected as the reference value or 255. Where no complete file exists, Padded zero-fills the truncated file out to its full size, which for bmp_truncated_pixels is 54 + 7 * 40. Complete reads a file from the test data directory. ReadAll has to move above these helpers.

The tests should pin down the partial-row rules and orientation. I will add truncated top-down and 32-bit-with-alpha BMPs and a TGA cut in its last row, each checked against a complete fixture. The RLE cases check pixel indices, the TGA run-length case checks its surviving first run (34, 13, 49) and the black rest of the row, and WBMP checks that the top two of five rows are read. The dpi-overflow file now only needs to decode with width 13.